The game objects (player, gravity objects, moving score text, the tile map) reach straight into the concrete game engine class. They cast to it to read held keys and pads, level tiles, scores and the day flag. Because of this, the objects cannot be built, tested or reused without the whole engine. I want the objects to depend only on the small set of game services they actually use, with no change to how play behaves.

Right now Player::Held keeps its own table of key letters for each player. It asks the engine for the key and then asks the Stage2Engine it gets from Game() whether the pad is held. UseLeverRequest also goes through Game() to read the level tile and toggle daytime. Every caller depends on a dynamic_cast to Stage2Engine. That cast is what drags the full engine header into the object files. The cleaner cut is a narrow interface that Stage2Engine also implements. GravityObject caches it once at construction as m_arena, and Player uses that. I also move the key lookup into the engine's IsHeld, so keys and pads are answered in one place.

The behaviour must stay the same. Without controls or without an arena, Held returns false. A lever pull still clears m_leverRequest before the arena check, so a pull off a lever, or with no arena, is used up without effect. The bounds check on column and row stays ahead of GetLevelTile. Tests should pin down several things: keys and pads for both players, a lever toggled only on the lever tile, and a missing arena giving false and no toggle. The cast in GravityObject's constructor needs checking, because the engine has to already be an Arena at that point.